The hand-made MPEG-2 stream writer used by the decoder tests has grown more public surface than the tests use. A separate bit-writer class is exposed, and so are a GOP header call, a quantiser argument on slices and a save-to-file helper. That makes the helper harder to read and easier to misuse. I want it trimmed to what the slice, macroblock and field-picture tests actually call, with shorter comments that say what it is for, including concealment vectors and very tall pictures. Streams written by the remaining calls must come out exactly as they do now.

Today the header declares two things. One is a public `BitWriter` with `Put`, `PutCode`, `AlignWithZeros`, `StartCode` and a byte buffer. The other is `SyntheticStreamWriter`, which wraps it and forwards `Raw` and `Bytes` to it. The writer also offers `GroupHeader(closedGop)`, and `Slice` takes a `quantiserCode` defaulting to 8 before `extraBytes`. `Save(path)` writes the bytes to a file, which is the only reason the header pulls in `<string>`. Private helpers include `MotionCode`, `WriteLumaResidual` and `ResetPredictors`.

Those extras are not carried by any test I mean to keep. The decoder tests are being narrowed to 64x64 hand-made streams, and the random and file-environment includes leave them, so saving streams to disk probably has no user left. No test varies the quantiser, and I believe none needs a GOP header. A bit writer that nothing but this writer uses does not need to be a public type. I will fold the bit state (`bytes`, `pending`, `pendingBits`) into the writer as private members. `Put` and `StartCode` become private, `Raw` takes the character-coded bits directly, and `SequenceEnd` is just `StartCode(0xB7)` inline. `Bytes()` returns the member vector.

I could keep `BitWriter` as a separate class and only hide the unused writer methods. But nothing else has to build bits, and one class with one set of state is simpler to follow. Keeping `quantiserCode` as a defaulted argument costs little in itself. However, its position in front of `extraBytes` is exactly what makes the slice call awkward, so it goes. The slice header then writes a fixed quantiser code, which should be the old default of 8 so that the bytes do not change. I also rename `WriteLumaResidual` to `LumaResidual` and `ResetPredictors` to `ResetVectors`. `MotionCode` probably gets folded into `MotionVector`, since it has a single caller.

The risky edge is the `Slice` signature. A call written as `Slice(row, column, 8, n)` stops compiling, which is fine because the compiler finds it. A call written as `Slice(row, column, q)` would still compile, but `q` would now be read as `extraBytes`. That silently sets intra_slice_flag and emits extra information bytes. I have to go through every caller of `Slice` in the test files and drop any quantiser argument. The same search has to cover `GroupHeader`, `Save` and direct uses of `BitWriter`, and anything that relied on `<string>` arriving through this header.

In the source file, the `BitWriter` methods move into the writer, and `AlignWithZeros` probably becomes part of `StartCode`. The DC and motion-vector predictor handling should stay as it is, so that the vectors given are still the vectors decoded with f_code 1. That means vectors stay within -16..15 and within 16 of their predictor. Concealment vectors in intra macroblocks still feed the next macroblock's prediction; the comment about that shortens, but the behaviour must not change. I also tighten the `MotionMacroblock::codedLuma` comment and the top-of-file description.

The test for this is mostly the decoder tests that use the writer. The slice address, skipped run, damaged slice and field-pairing cases must pass unchanged, since they check decoded luma against known per-macroblock values. If a comparison of the bytes from a few representative call sequences against the previous output is cheap, I will add it. It would catch a changed quantiser code or a misplaced `extraBytes` directly.